CustomerOrder records waste memory on alignment padding. A lone four-byte status field and a money figure sit between eight-byte-aligned members. Now that Decimal is 20 bytes with four-byte alignment, I want the order's fields laid out with no padding, keeping the same data and constructor behaviour.

Today the order declares the fulfilment, status and payment StoredEnum fields together and then places depositAmount next to them. proofApprovalStatusRawValue sits on its own between customerNotes/internalProductionNotes and shippingTrackingNumber. Those enum fields are four bytes wide, so a single one beside eight-byte-aligned QString members leaves holes. With Decimal now packed to four-byte alignment at 20 bytes, an odd number of Decimals or a stray enum decides whether padding appears.

I am moving proofApprovalStatusRawValue up beside the other three enums so the four sit together. I am also moving depositAmount down to join discount, salesTaxAmount, totalSale and the rest of the money figures. The constructor's initializer list in the source file has to follow the new declaration order, or -Wreorder complains and the order of initialization becomes misleading. A static_assert or test should pin sizeof(CustomerOrder) to the sum of its members. Other records that hold Decimal fields probably deserve the same look.